When the designer page reads the form, every component comes back with its full property list. On a form of thousands of components that makes the read slow. Yet the design surface and the component tree only need each component's place and parentage. The form endpoint should be able to answer with places only, on request. A separate way to fetch properties for just the named components can then fill in detail where needed. Today's full answer should remain the default, so existing callers keep working unchanged.

Right now ComponentJson always builds the whole entry: name, class, and, for a control, its parent, index and bounds. It then looks up the published class, falling back to TForm, and appends PropertiesJson. FormJson walks the form through AddTree, parents before children in painting order. It then adds the non-visual components and the controls with no parent, and each goes through ComponentJson. So the cost of the property listing is paid for every component on every form read. That listing is almost certainly the expensive part. The surface and tree use none of it.

I'll add a properties flag to ComponentJson. It returns the entry right after the place fields, before the published-class lookup, so the skipped path does no class work at all. AddTree and FormJson get the same flag and pass it down. In the header, the flag defaults to true on both ComponentJson and FormJson, so existing callers keep the full answer. I prefer a flag to a second, places-only function because the place fields are written in one spot and shouldn't be duplicated.

The HTTP layer has to read something like ?places=1 on /api/form and pass false. It also needs a components endpoint that calls ComponentJson with properties for a list of names. That part still needs writing, and unknown names need a decision. A test should pin down three things. With properties off, the entries have no "properties" key but otherwise match the full entries field for field. The order of components stays the same either way. Non-control components still appear with control and acceptsControls false.